The FTP check needs firmer tests around what it sends. A password, user name or folder containing CR or LF would end the FTP command line early. Such an entry must never reach the server, and the user should get a clear result saying which entry is at fault. The check must also keep working when proxy environment variables point somewhere unusable.

Mail is getting a dedicated outcome for entries that hold a control character: CheckKind::ControlCharacter, with a detail naming the field. Until now it answered such entries with LoginRefused or SendRefused, which looks like a server verdict even though nothing was sent. FTP should report the same way, with one detail per field: "the password holds a control character", "the user name holds a control character" and "the folder name holds a control character". The check has to happen before any connection. I probably need to adjust the FTP check itself as well, and I still need to look at how it currently handles these fields. Checking inside the check, rather than only in the dialog, covers every caller.

The test runs one case per field. It uses SCOPED_TRACE and compares the detail exactly, so each field gets its own message. The folder case embeds a second command that would remove the folder, so afterwards the test confirms the folder still exists under dir_. That proves the embedded command to remove the folder was not carried out. A separate test sets proxy variables to a closed port and expects success. This pins down that the FTP check connects directly and is not routed through an environment proxy.